Skinned windows misbehave in three ways on the desktop. A framed window opens lower and further right than the centre of the screen, because its placement ignores the border and title bar the window manager adds. When the desktop uses a dark theme, text and fields on the light skin pictures turn white and become hard to read. Under Wayland, dragging a window by its picture does nothing, and the modal detail window is not placed over the window it was opened from. Windows should open centred, keep the skin's light colours, and drag and stack correctly everywhere.

Today CentreOnScreen takes the window's frameGeometry, moves its centre to the centre of the available screen area and moves the window there. That is called before the window is shown, and at that point the window manager has not framed it yet, so frameGeometry is just the client rectangle. The window is centred by its inner size, and once the border and title bar appear it sits off-centre by about half the frame. The existing StartsCentredOnTheScreen test checks frameGeometry before showing, so it passes while the real window is misplaced.

I can't learn the real frame before the first framed window is shown, so I keep a remembered frame extra. It starts at the design's frame, 6 by 29, and CentreOnScreen adds it whenever a window that has a frame (a top-level window without FramelessWindowHint) still reports a frame the same size as its client area. When a framed window is shown, the WindowDecorator that already filters its events catches QEvent::Show and starts a QTimer that asks every 20 ms, at most 99 times (about two seconds), how much frameGeometry exceeds the client size. When a frame appears it becomes the remembered extra for later windows. If the window is still visible and still where it was first placed, it is centred again. If the user has moved it in the meantime I leave it alone, and if no frame turns up I give up quietly. A single check just after Show would be simpler, but the window manager frames asynchronously, so polling with a bound is the honest option. Windows with Frame::None skip this entirely.

Wayland changes the rules. Clients can't position themselves there, so re-centring is pointless and awaitFrame returns early. The drag code that computes an offset from frameGeometry and moves the window does nothing there either. On a left press I ask the compositor with startSystemMove instead. The detail window is modal with no parent, so the compositor has nothing to centre it over. On Show I make the current focus window its transient parent, but only if the window is modal, has no transient parent yet and isn't the focus window itself. I detect Wayland by the platform name starting with "wayland".

For the dark theme: the skins are light pictures, but the controls take their colours from the application palette, which follows the desktop. SetWindowBackground now also gives the window a fixed light palette, SkinPalette, modelled on a plain light Fusion-like scheme with matching disabled colours. Setting colours alone isn't enough, because roles that aren't marked as set still resolve against later application palette changes. So I mark every role as set in the resolve mask, and a later switch to a dark theme doesn't reach the window or its children. Dialogs opened over a skinned window are separate top-level windows, and they probably don't inherit the parent's palette, so they keep following the desktop. That is what I want, but it needs checking.

The new includes are QGuiApplication, QTimer and QWindow. SkinPalette and WindowsPlaceThemselves need declarations in the header, probably next to CentreOnScreen, since the test calls SkinPalette.

The tests should pin down two things. First, centring counts the outer size: for the list, main and account windows, the rectangle at the window's position with the design size should be centred within a pixel. Second, the palette: one window is skinned before the application palette turns dark and one after. A label and a line edit on them must stay black text on white base. The skinned window's palette must equal SkinPalette. A QDialog child's label must show the dark theme's white text. The original application palette is restored afterwards.